The template manager window is missing the "提示演示效果" option. With that option on, picking a used template, or using a template from the catalogue, should show a short animation: a picture of the chosen row slides to where the work lands. For a used template that is the slot-frame panel. For a catalogue template it is the new row at the bottom of the used list. The option must be off by default and must never change what the action does, since the work is already finished underneath the animation. It matters because users lose track of where a template went.

Today, selectUsedTemplate fills the row and column fields and calls makeSlotFrames. useSelectedTemplate calls useTemplateByHand and then refreshUsedTable. Both give no visual cue. The window already has a floating label, Image_yidong, which is used for dragging and hidden when the dialog finishes. That makes a second transparent overlay label the natural choice. I will add a checkbox beside the status label in the bottom bar, a boxed QLabel named Image_yanshi, and a QPropertyAnimation on its "pos" property. The label hides itself when the animation finishes. I am avoiding a custom paint or timer loop because the property animation already covers start, end and duration.

One helper, glide(from, item, end), serves both callers. It returns early if the option is unchecked, the item is null, or the window is hidden. It also returns early if visualItemRect is empty, which happens when the row is hidden. Otherwise it grabs that rect from the viewport, maps its top-left into window coordinates, and sets a duration of twice the Manhattan distance, clamped to 150–800 ms. It stops any animation already running before starting a new one, so rapid clicks restart cleanly. The finished handler must also stop the animation and hide the label, so nothing is left over after the dialog closes. For a catalogue template, the end point is the new last row of the used list, and only if that list has any rows. The screenshot tool can also switch the option on and capture the window mid-glide.

The test should check several things. The option starts unchecked and nothing glides then. Once it is checked, the row fields still update, because the work happens first. The label then shows, moves away from its start, and hides. It must end exactly at the panel's mapped origin, or at the new used row's rect in the catalogue case.